In the channel grid, typing a value into the focus cell does nothing: the user has to press Enter (or double-click) first and then type. Spreadsheet users expect the first printable key to open the cell's editor with that character already in it, while Ctrl and Alt combinations stay shortcuts. Separately, Ctrl+PgUp and Ctrl+PgDown inside the grid just page the focus cell up or down. They should instead switch between the tabbed pages around the grid, the way Ctrl+Tab does.

In CGridCtrl::keyPressEvent, PageUp and PageDown move the focus by PageRowCount() no matter which modifiers are held. Any key without its own case goes to QAbstractScrollArea::keyPressEvent. So typed text never starts an edit, and Ctrl+PgUp/PgDown never reach the tab widget. The tab widget (CMyTab) also needs its own handling that maps Ctrl+PgDown/PgUp to the Ctrl+Tab/Backtab switch. For that, the grid has to ignore those keys so they propagate up to it. I'll read a `control` flag once, and in both page cases call event->ignore() and return before moving. The focus cell then stays where it was.

For typing, the default branch gets a helper. It tries to begin an edit, and only if that fails does it fall back to the scroll area. The helper checks that the event's text is non-empty and printable. Modifiers other than Shift and Keypad disqualify it, because Ctrl+C or Alt+F are commands. There must also be a focus cell. It then calls EditCell, which presumably emits beginEdit. The page opens its editor and gives it focus.

I can't type into that editor directly; it isn't mine. Instead I resend a copy of the key event to whatever window()->focusWidget() now is. If focus didn't leave the grid, the cell was probably read-only and no edit opened. In that case I report failure and the key falls through as before. A typed-character event is also why the copy carries the original text, auto-repeat and count.

Tests should pin down several cases. Digits and shifted letters should reach the editor as a single edit on the focus cell. A read-only cell should open no edit, and focus should stay on the grid. Ctrl and Alt letters should not edit. Ctrl+PgUp and Ctrl+PgDown should leave the focus cell unchanged.